The NF-e import panel needs three fixes. The items line reports only how many items were recognised by bar code, but the importer now also recognises products by the supplier's own product code, so the panel should report both counts. The file dialog always opens in its default folder, even when the settings name the folder the NF-e files arrive in. When a file is refused, the panel still shows that file's details, so it looks as though something importable is loaded. A refused file should leave the panel clear.

Right now `showDocument(itemsRecognised)` sets `lblItensNFe` to the item count followed by a single number from `importer_->recognisedItems()`, labelled "pelo código de barras". The import result now counts `bySupplierCode` and `byBarCode` separately. I'll have `recognisedItems()` return a small `NfeImporter::Recognition` value holding those two fields, and the label will show both: "%1 (%2 reconhecido(s) pelo código do fornecedor, %3 pelo código de barras)". I'll keep the `detCount == 0` branch (clear the label) and the branch for an unrecognised read (plain count) as they are. I need to confirm the importer fills `Recognition` from the same matching the import uses, so the panel and the result message agree.

For the open dialog, `attach` receives the `SessionState` but only passes it to the importer. I'll keep a `session_` pointer and pass `session_->NfeInboxFolder` to `AskOpenFileName` as the starting directory. When the panel hasn't been attached, I'll pass an empty string so the dialog keeps its current behaviour. This assumes `AskOpenFileName` takes a third directory argument and treats an empty one as "no preference". I still need to check `shell/Dialogs` and the `NfeInboxFolder` field in `SessionState`. I'm including `purchase/SessionState.h` here because the panel now reads a member, not just a reference. Holding a pointer assumes the session outlives the panel. That is probably true, but I should check.

The refused-file case is an ordering problem. Today `showDocument` runs before the `Failed` check, and the `setOnDocumentRead` callback may already have drawn the document during the read. So a refused file leaves its number, supplier and total on screen. `BitBtn16` is already disabled before the read, so it can't actually be imported, but the labels look ready. I'll check for `Failed` first, call `clearLabels()` and return, and only call `showDocument` otherwise. Clearing after the read, rather than skipping the callback, also wipes whatever the callback drew. I'll confirm `clearLabels()` resets every label that `showDocument` fills, including the signer and the items line.

Tests should cover three things. First, a successful read shows both recognition counts in the items label. Second, a refused file leaves all the labels empty and `BitBtn16` disabled. Third, the dialog gets the inbox folder when the session names one and an empty directory when it doesn't.